A refused request gets its reply from more than one place. The post admission check decides the refusal on its own, and the dispatcher keeps a separate not-found helper, so GET, HEAD and post replies can drift apart. Every refusing outcome should map to its reply in one place, so all request kinds answer consistently.

Today `WebSite::AdmitChecked` works out a refused post's reply by itself. `kNotAuthorised` and `kLoginPage` become `Reply::Refusal::kNotAuthorised`, `kForbidden` becomes `kForbidden`, and anything else becomes `kNotFound`. Separately, the `Dispatcher` has a private static `NotFoundRefusal`, and the GET path probably makes its own choice somewhere in the dispatcher. I want one decision in one place. I will make it a free function in the `qh` namespace, not a `Dispatcher` member, because `WebSite` has no dispatcher at hand (a dispatcher needs a `Server&`). The post side only needs a `Reply::Refusal`, since no page is shown there. The GET, HEAD and after-post side needs a full `Reply`, which also carries the log status, or none when `log` is false.

The awkward case is `kLoginPage`. For a post it must stay a plain not-authorised refusal. For a GET it sends the rendered log-in page, or the file itself when rendering fails. Any outcome that is not a refusal should answer not found. Callers of `NotFoundRefusal` need to move to the new function. Tests should pin down:
- each refusing flag maps to the same post refusal as before;
- `kLoginPage` for a post gives not-authorised;
- `kLoginPage` for a GET gives the log-in page, falling back to the file;
- a non-refusal flag such as `kReplySet` gives not found;
- `log` set to false gives no log status.